The C++ sources follow no single layout. Function bodies open their brace on a line of its own, while classes, lambdas and control blocks keep it on the same line. Short `if` and `for` statements are split over two lines, and long calls wrap at a narrower width than the rest of the code uses. Trailing comments are padded by hand. Every file, tests included, should follow one consistent, tool-enforced layout so that diffs stay small and nobody argues over style. Behaviour must not change.

The tip layout code, with `TipSatz`, its `Absaetze` line reader and the methods `Leeren`, `Auslassen`, `Setzen`, `Zeilen` and `Malen`, puts the opening brace of every function on its own line. Class heads, `for` loops, `if` blocks and lambdas in the same file open theirs at the end of the line. `clsToolTipDeluxe`, `Schriftdialog`, `PunkteRunden` and the `Programm` test fixture mix styles the same way. Short statements are handled unevenly too. In `PunkteRunden`, `if (rest > 0.5 ...)` puts `++ganz;` on a second line, but `Malen` keeps its loop body on one line. Nothing enforces the layout, so it drifts from file to file.

I want one rule that a formatter applies to every source file, not a round of hand edits. With the formatter, anyone can reproduce the result and a check can catch drift later. Fixing only the files that look worst would leave the question open. Function braces attach to the signature, matching what classes and lambdas already do. A function whose body is a single return or call collapses onto one line where it fits, such as the `clsToolTipDeluxe` destructor and `ZeigeFuer`. Bodies that hold an `if`, like `Verbergen` or `VisibleTime`, stay on several lines. A simple `if` or `for` with a one-statement body goes on the same line when it fits. That is why the inner loop of the nested loop in `Setzen` that computes `breite` becomes a single line.

The line limit is wider than the current wrapping assumes. The `Block ende{...}` construction in `Auslassen` now breaks the arguments of `std::make_unique<QTextLayout>` awkwardly across three lines. It becomes the braced initializer followed by one continuation line. The `QColorDialog::getColor` call in `farbeAuswaehlen` gets the same treatment. Trailing comments get a fixed two spaces before `//`. The padded comment after `ausgelassen` in `Setzen` was lined up by hand with the one after `abgeschnitten`, and that alignment goes away. The two comments are not on neighbouring lines anyway.

Lambdas passed as arguments need care. In the test fixture, `Desktop::warten` takes a multi-line lambda followed by a timeout. The formatter puts the lambda and the `20000` each on their own line, so the timeout no longer trails the closing brace. In `weg`, the lambda is short enough to sit on one line together with the timeout. These results look odd but are the formatter's canonical output, and I accept them rather than fight them with local exceptions.

Only whitespace and line breaks may change. No token, no comment wording and no include order should move. I also need to confirm that reordering includes is switched off in the settings, because reordering could change behaviour where headers depend on each other. The rule has to cover every C++ file in the project, including tests, not just the ones I happen to touch. Otherwise the next formatting run produces unrelated noise.

Formatting has no behaviour to pin down with a new test. The project has to build, and the existing tests, including the `Programm` process tests, must pass unchanged. Running the formatter in check mode over the whole tree should then report no differences. That same check is what should guard the layout from now on.